The calculator is unusable with a screen reader. The two display lines, the help legend picture and the memory list carry no meaningful names. The legend is a drawn image, so its key list is invisible to anyone who cannot see it. New results are not spoken. Each line should be identifiable by name, the legend should be described by the keys it lists, and display changes should be announced.

Today the window paints the help legend through PaintHelpLegend on an Image control, and that control has nothing a screen reader can use. LabelInput and LabelAlles are identified only by their control text. LabelInput's only extra text is the tooltip "Mit der Maus kann man hier nix machen!", which says nothing about what the line shows. key_legend.h already holds the legend's rows (KeyLegend, as LegendBox entries), so I want to derive a plain-text description from that same data with KeyLegendDescription. Hand-writing the description would let it drift from the drawing. The window sets the description as the Image's accessible description. The design gets accessible names, a description and announce_changes for the display line, and label_for links from the help captions and "Speicher" to the lines they name. HelpCaption needs a label_for parameter, and LabelVersion passes none.

The unit test should pin the exact opening of the text, with its "Mega: M (Umschalt); Kilo: …" format. That includes the awkward case where the comma key itself shows up as ",,". It should also check fragments from later boxes, including rows joined with "." and the help row "? ß.". One colon per row, against the 42 rows the legend currently holds, catches dropped or merged rows. The widget test should check roles, names and values, that the description is not the tooltip, and that no two controls share a name.